A certificate record from the crypto layer holds name, issuer, serial and validity dates, but not where its private key lives. The signature-check step needs to show, for each certificate, whether its key sits on a smart card in a particular reader or in a container on the machine. Each certificate record should carry the key container name from its key-provider property, and it should be empty when there is none.

Cert::AttachContext currently fills serialNb_ and the two day strings from pCertInfo, then does a silent key lookup, and nothing more. The key-provider property (CERT_KEY_PROV_INFO_PROP_ID) holds the container name, and for a card key it is "\\.\<reader>\<container>". So I read it during AttachContext, store it in keyContainer_, and expose it through keyContainer(). CertGetCertificateContextProperty hands out a CRYPT_KEY_PROV_INFO with its wide strings after it in the same buffer. A plain byte vector would not be aligned for the structure's pointers. So I allocate a vector of CRYPT_KEY_PROV_INFO rounded up to cover the returned length, and read pwszContainerName from the front element.

There are several edge cases. The property can be missing, or shorter than the structure, or the second call can fail; in each of these the helper returns false and the field is cleared. A null container pointer gives an empty string. The name is converted with a new Core::WideToUtf8. The test shim's property getter has to return the laid-out structure rather than raw bytes. The test's own KeyContainer helper should read pwszContainerName the same way. The test should require keyContainer() to match that helper for every certificate, and should check that the third certificate's container starts with "\\.\" followed by Reader1's name.